Several call sites still free buffers from the C-style allocator by hand with pf_free, and a few files keep their own tiny holder structs for the same job. If anything between allocation and the manual free throws or returns early, the buffer leaks. We want every such buffer released automatically on every exit path, with one shared way of doing it.

In VA_SliceMapsFor the edge work volume comes back from VA_GetEdgeWorkVol as a raw double*. It is fed to both branches of tbb::parallel_invoke and released with pf_free only after they finish. If either detector throws, parallel_invoke passes the exception on and the buffer is never freed. I'll wrap it in a twk::PfHolder<double> and drop the explicit free. That is the same pattern the ArrayHolder and JacobianBuffer structs elsewhere already follow: they hold a raw p and call pf_free in the destructor. A shared template beats adding another local struct here. The lambdas and the !values check use the name directly, so the holder has to convert to the raw pointer and test as a bool. Other call sites pass &holder.p to out-parameters, so the member must stay public.

One side effect: the buffer now lives until the function returns, not just until parallel_invoke ends. That covers only the short failure check, so it costs little. A test should show the holder frees on scope exit, does nothing when null, and leaves the slice maps' results unchanged.